When a job is read at start-up, the main window is still hidden. The page view then reads the places of the image and control areas before they have been laid out, so the first page draws at wrong positions. The page view should see correct areas even before the window is shown.

Right now AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais goes straight to forgetting removed pages and filling in the page label. It trusts that the window's aligned controls already have their final geometry. Qt only runs a hidden widget's layout when the widget is shown. So when a job is opened at start, pnlImagens and pnlControles still carry their initial geometry, and whatever reads their rects gets stale values. I will make the update first force the layouts of the window, pnlImagens and pnlControles, in that order, by calling setGeometry on each layout with its widget's own rect. I do it this way rather than calling show or processing events early. Showing the window too soon would flash it, and processing events could re-enter other code. The outer layout has to go first, because it sizes the panels that the inner layouts use.

Some of these widgets may have no layout, so each one is null-checked. The navigation line is placed by hand from height(), so PosicionarLinhaDeNavegacao is called again after the layouts run. The private helper needs a declaration in the header. The update may be called often, and setting geometry again is probably cheap, but that is worth a look. A test should load a job while the window is hidden and check that the areas the page view reads match what they are once the window is shown.